A movie that loads anything gets nothing today. loadMovie and loadVariables into a clip or a `_levelN`, and LoadVars/XML load, only report "not supported yet" or return false, and every getURL address goes straight to the host shell. Buttons and onClipEvent handlers that respond to the pointer or keys have no way to run their scripts, and startDrag does not make the clip follow the pointer. Movies should be able to read files from their own folder, with the result arriving the next frame. Pages should open only during a press or key. Button and clip input scripts should run, and dragging should track the pointer within its bounds.

Right now `load_into` only reports an error that loading is not supported, and the XML `load` and `sendAndLoad` methods are wired to a stub that returns false. `get_url` handles `fscommand:quit` and then hands every address, that one included, to the host through `out_.get_url`, whatever the target. On the input side, `dragging_` exists, but nothing moves the dragged clip. There is also no entry point by which the pointer and key tracking in input.cpp can put a button's condition actions or a clip event onto the runtime's queue.

For loading, I want the runtime to know where the movie came from, so I'm adding a `movie_dir`. Reads go through one `read_local` that resolves a URL against that folder, refuses anything outside it, and sends the reason to the error channel. A movie given only as bytes has an empty folder and loads nothing. Results must not arrive in the same frame as the request. I'm keeping a `next_frame_` list of `Deferred` entries. At the start of `tick`, after the timers, it is spliced in front of `deferred_` and run, so the loaded data lands before that frame's events. I prefer this to pushing onto `deferred_` directly, because `deferred_` drains in the current frame. `load_text` serves LoadVars and XML: it returns false when the request is refused, and otherwise `onData` later gets either the text or undefined. `load_into` gains an optional MovieClipLoader so its listeners can hear about failures. Level targets in getURL (`_level3`, matched case-insensitively, digits only, with a guard against overflow) route to `load_level`. Loaded `Movie`s need to outlive the request, so `loaded_movies_` keeps them for the whole run.

For getURL addresses, the decision belongs to the sandbox check. It also needs to know whether the user is acting right now. A plain counter plus a small RAII guard, `UserAction`, is enough. It is held inside `key_down`, `key_up`, `mouse_down` and `mouse_up`, so any nested handler sees a count above zero, and the count unwinds even on early return. fscommand keeps going to the host unchanged, including quit.

For input, `queue_actions` and `queue_event` push `Task::Actions` and `Task::Event` onto the existing queue, and only for display objects. `run_input` starts a new tick, runs the queue, runs whatever was deferred, and may collect. Dragging needs state, so I'm adding `DragState` with lock, constrain, the bounds in parent pixels, and the pointer offset in twips. `move_drag` inverts the parent's stage matrix, subtracts the offset, clamps to the bounds times 20, and writes `_x` and `_y` only when the position changed. `drop_clip` and `drop_target` hold the last drop so `_droptarget` can answer.

Tests should check that a LoadVars load fires `onData` on the following tick and not the current one, with `_bytesLoaded` set. A path that escapes the folder should be refused, and a movie opened from bytes should load nothing. A getURL outside any press should not reach the host, while one inside `mouse_down` should. `_level1` should load instead of opening a page. A constrained drag should stay inside its rectangle.